Several GUI test suites each keep their own private copies of the same helpers. Each has its own way to type a value into an editable combo box, its own way to open and show the main window, its own way to connect a slot to a simulated device, and its own way to find the step editor while it is visible. The copies have already drifted apart. Some check the combo text and some do not. Some connect only slot 0, and one connects through a different entry point. These helpers should be shared once by all the device-app tests, so that the suites behave the same and future fixes land in one place.

In this file, the test suite TestPages carries four pieces of local machinery. The first is chooseText. It focuses a combo's line edit, selects all, types the text, deletes any inline-completion tail that is left selected, then asserts currentText. The second is openEditor, which scans the top-level widgets for a visible ql::frmSet. The third and fourth are startWindow and connectDevice. startWindow makes the window, shows it and waits until it is exposed. connectDevice sets the panel's port to COM<port>, clicks cmdConn, asserts Conn() and waits for the device to be connected and slot 0 to stop Connecting. The Sequences suite has an almost identical block. The EndToEnd and Transcript suites have their own startWindow, which also calls activateWindow. Transcript's chooseText skips the final assert. DeviceTools connects through DevCtrl_ConnClick and has a templated finder called shown<T>. This is the same logic spread across several files, and the copies have drifted.

I plan to give the DeviceAppTest fixture one version of each helper. One is startWindow, with an overload that takes Options, as Transcript needs. One is connectDevice with a slot index, matching the signature EndToEnd already uses, since several files need slots other than 0. One is a generic shownWindow<T>() in place of openEditor and shown<T>. One is chooseText. Another is enterStep, which wraps the repeated step-editor sequence. That sequence picks the mode, fills txtSet and txtLmt only if they are enabled, fills txtLmt2, then calls cmdSet_Click. After this, TestPages shrinks to an empty subclass of DeviceAppTest. Its call sites pass slot 0 explicitly, and its editor lookup uses shownWindow<ql::frmSet>(). I prefer putting these on the fixture over a free-standing helper header because connectDevice needs inside() and waitFor, which the fixture probably already provides.

There are a few points to settle in the shared versions. The old openEditor returned the first visible frmSet it found. The inline loops in Sequences and Transcript kept the last one. In practice only one editor should be open, so the difference should not matter, but the shared version has to pick one behaviour. The shared startWindow has to decide whether to call activateWindow. EndToEnd and Transcript relied on it, and it should do no harm for the others. The shared chooseText keeping the currentText assertion is a small tightening for Transcript, whose copy did not check. connectDevice through cmdConn->click() versus w.DevCtrl_ConnClick(n) still needs a look. DeviceTools used the direct call, so I need to confirm the button route reaches the same path for its slots.

Beyond this file, the base fixture gains the helpers, and each suite drops its private block. EndToEnd's and Transcript's startWindow overrides now write their ini and then delegate to DeviceAppTest::startWindow. The step lambdas call enterStep. While I'm in EndToEnd, I'll change the out-of-list-mode run so it no longer waits on real time until the channel stops. It will wait until the record file has at least 7 lines, then advance the simulator by 3 seconds with dev.step, then wait.

There are no new behaviours to test here. The existing tests are the check. The DC5V editor test, the milliampere auto test, and the cycle and auto tests that end on adapter loss or disconnect should all still pass unchanged using the shared helpers. chooseText's assertion keeps pinning down that inline completion is fully undone, for example when typing "1" completes to "10".